When a teacher prints several selected students' reports from the hub, nothing tells them that printing is still going on or how far it has got. Long print runs look frozen. The screen should show which report of how many is printing, then clear when done.

The report panel's printSelected loops over selectedStudents() and calls print for each one, stopping at the first failure. There is no on-screen feedback while it does this. I want to show a centred label reading "印刷中です。しばらくお待ちください。（i / n）" before each document. The events have to run so that it paints, and the label must be hidden again at the end or on a failed print. The test needs to observe the label's state at the moment each document begins, and the fake printing platform is the place where each document starts. So this fake gets an optional std::function callback, onDocument, which is invoked with the document name at the top of document(), before it records the name and file.

The test should check the label text as 1 / 2 and then 2 / 2 while visible, and check that the label is hidden afterwards. The callback must be cleared before the no-printer part of the test, so that the captures do not outlive their use. The panel also needs a progress() accessor for the test.